The fake marketplace our tests run against only answers normally or with a chosen failure. The live marketplace does more: it drops connections without replying, sends search pages to a sign-in page when there is no session, and shows a check page in place of results. None of that can be reproduced today, so the client's handling goes untested: warning once about sign-in, stopping a run resumably at a check page, and recovering from dropped connections. The fake should be able to do all three on request.

Right now the fake's only knob is `fail(endpoint, keyword, failure)`. It picks a fixed failure for every request that matches, and `requests()` logs what arrived. The new behaviours don't fit that shape. A dropped connection has to apply to only the first few tries, so it needs a counter. The sign-in redirect depends on a session cookie and applies to every search request, not to one keyword. The check page has to stay up until something lifts it. So instead of adding kinds to `Failure`, I'll give each behaviour its own call, keyed by endpoint and keyword where that makes sense, with a matching call to clear the check.

Dropping a connection is tricky with keep-alive. If a reply reuses a connection, the HTTP client may quietly resend the request itself, and the count of tries would then measure the library rather than our code. So once dropping is asked for, every reply closes its connection, and each request gets a connection of its own. The socket has to be shut down before any reply is written, and the server's later failed write must not kill the test process.

The fake answers whatever Host a request names. That means the sign-in redirect can point at a separate sign-in host on this server's port, and the CLI tests just need one more resolve entry for it. The header should expose the cookie name, the sign-in host and its origin with the port, so tests can build expectations from them. The check page's address carries a token naming the endpoint and keyword, so a later answer to the page can be matched back to them. Tests should pin down two things. First, the sign-in warning appears exactly once per run while the other kinds are still harvested. Second, a check page prints its address, the run stops with status 1 and can be resumed, and after the check is cleared, resume produces the same output as an uninterrupted run.